Rack sessions are pruned only after an explicit reload. If the set of known racks changes any other way, for example through the periodic search refresh, a dropped rack's session stays open. A probe that is already running can also re-open a session for a rack that was just dropped. Sessions should follow the rack list whenever it changes, and a dropped rack should never get a live session again.

In Serve, CRackSessions is built after the policy, and the only call to sessions.Retain is in the reload lambda, fed with policy->Known() after Reload returns. Any other path that changes what the policy knows, probably the refresh set up with kSearchRefresh, never reaches Retain. So those sessions and their workers linger. Even after Retain, CRackSessions::Get simply inserts a fresh entry for any key it is asked for. A probe for a rack that was just dropped therefore starts a new live session.

Instead of adding more Retain calls at each place the rack list changes, I subscribe once with policy->Watch, so Retain runs on every change the policy reports, and drop the Retain from the reload lambda. The callback captures sessions by reference, so sessions must be built before the policy and destroyed after it. In CRackSessions, Retain records the listed keys. From then on, Get hands an unlisted rack a stopped session that it does not store, so it has no worker and nothing to close. Before the first Retain, Get keeps its current behaviour. Tests should cover three things: a rack-list change outside a reload closes the dropped session; Get after Retain returns a stopped session for an unlisted rack and leaves the map alone; and listed racks still get their kept session.